The control bar builds the disabled look of its glyph buttons twice, in two separate places. The speed, size, size-down and swap buttons get one fading helper, and the frame-step buttons get their own copy of nearly the same code. The two have already drifted a little: one takes the device pixel ratio from the glyph and the other takes it from a passed-in value. Every icon button should get its normal and faded look from one shared place, so they cannot drift further. What users see should not change.

Right now this file has a file-local helper, glyphIcon. It takes a pixmap and builds a transparent copy of the same size and device pixel ratio. It paints the glyph onto that copy at 0.35 opacity and returns a QIcon with the original as the normal pixmap and the faded copy as the QIcon::Disabled pixmap. setupSizeAndSwap uses it for sizeDownButton, swapButton, speedTextButton and sizeTextButton. The frame-stepping setup has its own stepIcon in an anonymous namespace. stepIcon draws the frameStep glyph and then repeats the same fade steps, except that it sets the faded pixmap's ratio from the dpr argument rather than from the glyph. The two copies are accidental duplication, and any future change to the disabled look would have to be made twice.

ORXControlIcons already produces every glyph pixmap, so turning a glyph into a button icon fits there. I'm adding a static ORXControlIcons::buttonIcon(const QPixmap&) with glyphIcon's body. That version takes the ratio from the glyph itself, which is the sturdier choice because the result can't disagree with the pixmap it wraps. I don't want to add a "glyph plus size" wrapper per icon kind. Passing a finished pixmap keeps buttonIcon independent of which glyph it is given, and the frame-step code can simply pass frameStep(b.forward, kGlyphSize, dpr). The header has to include QIcon, since it now returns one.

In this file I delete glyphIcon and point all four call sites at buttonIcon. The sizes (QSize(14, 12)) and the dpr taken from the window stay as they are. I also check whether this file still needs its QPainter include. The frame-stepping file drops stepIcon, but keeps kGlyphSize and its anonymous namespace. For those buttons, moving from the dpr argument to the glyph's own ratio should make no difference, since frameStep is probably built at that same dpr. I'll confirm that when I read frameStep.

A test should check that buttonIcon's normal pixmap equals the glyph. It should also check that the disabled pixmap has the glyph's size and device pixel ratio, with alpha scaled to about 0.35 of the original. Testing with a glyph at a ratio above 1 would show the ratio really is carried over.